Every settings page frame (codes, phones, parameters, encoder, event routing) repeats the same glue around its page core. Each one owns the core, forwards setLink, exposes core(), has a pair of Get/Send click handlers, and wires the row-reload callbacks. Each also carries an identical one-call wholePanelCalls/transfer pair. The pages should share that behaviour so it is written once and new pages stay short and consistent.

Today TfrmCodes derives from PageFrame and holds a UserCodesPage m_core constructed with this. It forwards setLink and core() by hand. btnGetCodesClick and btnSendCodesClick call m_core.get() and m_core.send(). wholePanelCalls returns a single empty TransferScope, and transfer maps the direction to get or send and reports whether the result is Completed. The constructor builds a bold title label and two transfer buttons with lambdas. It also sets m_core.commitPendingEdit and m_core.rowsChanged, and registers a reloadOnCustomerChange callback that repeats the same model and technician reload. TfrmPhones, TfrmParameters and TfrmEncoder have the same pattern almost word for word. TfrmEventsPhones differs only in scoping transfers to the shown partition.

I'll move this into a templated base in pages/ui/SettingsFrame.h, templated on the page type so it can own m_core and offer the typed core(). A OneCallSettingsFrame variant supplies the single-scope wholePanelCalls and transfer. The per-frame cost becomes addGetSendButtons, connectRows and ui::addTitle. Event routing keeps its own wholePanelCalls but overrides a run hook, so it uses the general SettingsFrame. The codes frame still needs m_core for deleteCard, which must stay reachable through the base. Tests should check that the buttons keep their object names btnGetCodes and btnSendCodes. They should check that both a rows change and a customer change reload both the grid model and the technician binder, and that transfer returns true only on Completed.